The benchmark file no longer builds once the mask stages leave the combined render mask-building header. Layer sampling, mask closing and skeleton clean-up now sit in separate headers, and the clean-up takes only its own settings instead of the whole render settings. The thinning and clean-up benchmarks should compile again and keep measuring the same work the render analysis does.

The benchmark currently includes render/mask_building.h and calls CleanSkeleton(mask, field, f.settings), passing the full RenderSettings. That header is being split. Sampling goes to render/layer_sampling.h, closing to skeleton/mask_closing.h and clean-up to skeleton/skeleton_cleanup.h. CleanSkeleton now wants a SkeletonCleanup built from minShapeArea, spurPrune and smoothIterations. The analysis code gets that struct through SkeletonCleanupOf, declared in render/render_analysis.h, which the benchmark already includes. So I replace the old include with the three new headers and pass SkeletonCleanupOf(f.settings) in both BM_RenderThinningAndCleanUp and BM_RenderCleanUp.

I could build the struct inline in each benchmark. Calling the shared helper is better, because the benchmark then times exactly what AnalyseToShapedChains runs and cannot drift from it if fields are added later. The call sits inside the timed region but only copies three fields, so it barely affects timing. Other uses of the old header elsewhere in the project probably still need a look. The ported clean-up tests check the fast stages against the plain reference byte for byte, and that is where correctness gets pinned down.